Reading a module's embedded resource bytes is hand-written in several places with FindResourceW, LoadResource, LockResource and SizeofResource. Each copy checks failure differently, and the test helper never checks the lock or load. One shared way to get the bytes is wanted, so every caller handles missing or empty resources the same way.

The test helper own_resource looks up resource 102 of type "EXE" in its own module and fails the test on a null handle through EXPECT_NE. It then passes the LoadResource result straight to LockResource and builds a string from the pointer without checking either call. If the lookup fails, it still goes on to dereference a null pointer. The crash-handler extraction does the same work more carefully: it rejects a null resource, a zero size, a failed load and a failed lock. Two copies that drift like this are the reason to pull the logic into one platform helper, find_resource_bytes, declared in platform/resource_bytes.hpp.

The helper returns something that tests false on failure and exposes data() and size(), probably an optional span of bytes. Callers then test it once and reinterpret_cast to char. own_resource swaps its EXPECT_NE for EXPECT_TRUE and returns an empty string on failure instead of crashing. extract_handler returns false and writes bytes->size() bytes. Whether the helper treats a zero-size resource as a failure, as extract_handler does today, still needs a look. A test should pin down that a missing id gives an empty result and that a present one gives the exact size.